The inactivity lock fires while people are actively working. A quick key tap or mouse click often leaves the keyboard state exactly as it was: the toggle bit of the key flips on press and then flips back. Letters from other layouts, such as Cyrillic or German umlauts, do not register at all. Someone typing steadily, or typing in a non-Latin layout, can therefore be locked out mid-sentence.

Every real press should count exactly once, however the event is delivered, and every key a user can type should count as input in any layout.

The filter is installed for the whole application. It calls Press on KeyPress and Release on KeyRelease, skipping auto-repeat. For mouse events it does the same, with a double-click treated as a press. The trouble is that Qt shows one input event to an application-wide filter several times. It sees it at the window, again at the widget with the focus, and again at each parent the event is passed on to when a widget ignores it. Each sighting runs Press again, so the low toggle bit flips an even number of times. A press and release inside one tick of the inactivity check then leaves no trace. The second problem sits in VirtualKeyOf. Anything that is not a named key, a letter, a digit or printable ASCII returns 0, so a Cyrillic letter or an umlaut never touches the state.

For the duplicates, I would rather not count only sightings where the watched object is a window. That depends on which objects Qt routes through and in what order, and synthesized events may not follow the same path. Comparing pointers also fails, because a mouse event arrives as a fresh copy at each hop, but every copy keeps the same time stamp. So I will keep the last event seen as its type, its key or button, and its time stamp, and let only a new one through. MouseButtonDblClick should be folded into MouseButtonPress, because it is the second press again. Without that it would look new and flip the bit a second time. The press and release branches can then share one path, through a small helper that picks Press or Release.

On the edge cases: a release differs from its press by type, so it still counts. Different keys with the same time stamp differ in the key field. A key code and a mouse button can share a number, but their types differ. For other layouts, any positive key other than Qt::Key_unknown can map into 0xC1 to 0xDA, by the key modulo 26. Upper-case letters never reach that range because they return their own number earlier, so those bytes are free. Sharing bytes is fine, because only a change matters. Qt::Key_unknown must still give 0. The header comments on the state layout and on VirtualKeyOf need updating to match.

Tests should drive a real focused QLineEdit through QTest. They should check that a key click changes the state, that the edit still receives the text, and that Escape, which the edit passes on to its parents, still counts as one press. They should also send a Cyrillic and a German letter and a mouse click. A unit check should confirm that a Cyrillic key maps to a nonzero byte distinct from every named key and from the punctuation bytes.